When a TIFF-based raw file (CR2, DNG, NEF and similar) is scanned, the JPEG pictures its own directories point to are not listed as previews. That covers the thumbnail in IFD1, a JPEG-compressed strip in the main chain, and the previews DNG and NEF keep behind a SubIFDs list. Viewers therefore miss the embedded pictures that are the fastest way to show these files. Each of these JPEGs should be reported where it lies in the file, with its frame size and a kind of "Thumbnail" or "Preview". Sensor data must never be reported as a picture.

Today the layout walk in TTiffLayout::Visit reads each directory of the chain and follows SubIFDs, EXIF, interop and GPS links. It does this only to account for the bytes those directories occupy. It records borders, entry counts and JpgFromRaw for RW2, but nothing about JPEGInterchangeFormat or JPEG-compressed strips. For SubIFDs it follows only the first offset in the list, so DNG and NEF previews that sit in the second or third sub-directory are never even looked at. ScanTiff then has no picture list to publish beyond special cases like Panasonic's.

I want the walk to note candidate places as it goes, and ScanTiff to confirm each one by reading its JPEG header. The walk is the natural spot: it already has each directory's entries in memory and already guards against loops through Visited, kMaxDepth and kMaxDirectories. I'll give Visit a directory kind, because EXIF and GPS directories never name a picture, while chain and SubIFD directories can. "Thumbnail" means a directory in IFD1, which is when the chain has exactly one entry at the moment of noting. The remaining SubIFDs offsets, up to a cap, get a lighter survey. It still counts against the directory budget and the visited set, but it only reads entries for a picture and does not recurse.

The hard part is telling pictures from sensor data, because CR2, DNG and NEF all use JPEG compression for the raw data too. JPEGInterchangeFormat with its length is taken as is. A strip is considered only when compression is 6 or 7. It is dropped when photometric is CFA (32803) or linear raw (34892), or when the directory carries Canon's 0xC640 slice tag. Canon's small RGB strip in IFD2 claims compression 6 but holds no JPEG. So a strip must actually parse as JPEG, which only ScanTiff can check by running ScanJpegHeader over the region. Lossless frames (SOF 0xC3, 0xC7, 0xCB, 0xCF) are sensor data whatever the tags say. That means the JPEG header scanner has to report the frame marker it saw, alongside width and height.

Edge cases: single-valued SHORT or LONG only, since multi-strip or odd types are not a picture I can locate. Offsets of zero, lengths of zero, or offsets at or past the file size are skipped. Lengths are clamped to the file end, so a NEF claiming 1000 extra bytes still yields the real JPEG. The same offset is not listed twice, since the chain and a sub-directory may point at one picture. The list is capped at kMaxPreviews. In SurveyPreviewOnly, the read size is clamped to what remains of the file after the count bytes. Offsets from the SubIFDs list are read in one block of up to kMaxSubIfds entries.

Published offsets must add SourceOrigin, because the TIFF may sit inside a larger container. Width and height come from the frame header when it gives them. The format is "JPEG" when the bytes parse as one.

A test should build three files. The first is a CR2-shaped chain: a JPEG strip in IFD0, a thumbnail in IFD1, an RGB strip with compression 6 in IFD2, and a sliced strip in IFD3. The second is a DNG with a lossless CFA raw, a real preview and a junk "JPEG" strip behind one SubIFDs list. The third is a NEF whose sub-directory preview overstates its length and whose IFD0 points far past the end. The test should pin the kinds, sizes and exact bytes of what is listed, and that nothing else is.